The single ribbon bar geometry (the bowed face plus the rim swept back to the cloth) exists only inside the ribbon rack model builder. It is hard-wired to material 0 and cannot be reached from elsewhere. Other code, such as the POV-Ray export of individual decorations, needs one ribbon bar on its own and with its own material slot. That code should get the same bar rather than a second copy that could drift out of step.

Right now BuildRibbonRack sets up its model and the "rack_ribbon" cloth material. It then builds one bar mesh inline: a grid face nx by nz that bows forward, plus a rim whose edge points run back to y = 0. Every quad is tagged with material index 0. The builder then copies that mesh into 27 objects placed by RackPlace. The bar is a local value inside the builder, so nobody else can get at it. The literal 0 assumes the rack's own materials list, which breaks for any model that puts the bar's cloth at another index.

I'll move the bar construction into its own function, RackBar(int material), that returns the Mesh. Both the face quads and the rim quads take the given material. I'll declare it in the header next to RackPlace and RackRibbonWidth, with a note on its orientation: face towards -y, back at y = 0, origin at the middle of the back. BuildRibbonRack then calls RackBar(0) and keeps its placement loop and object names unchanged, so the rack output should come out the same. Passing the material in keeps the mesh usable by models with different materials lists. A test should check that RackBar(0) gives the same vertices and faces the rack used before, and that a non-zero argument shows up on every face, rim quads included.